The headless scan mode packs all of its scan driving into the command-line entry point. That covers choosing the identity, setting up quick mode, drawing the progress line on stderr, printing result rows, reporting when nothing is found, and picking the exit code. None of this can be reused, and none of it can be tested without going through the whole command-line front end. I want the scan behaviour pulled out so it runs against any link and any pair of output streams. Its visible behaviour must not change: same rows, same progress line, same nothing-found message, same exit codes.

Today runScan picks the probe identity: 0x0203 for battery, 0x00F0 for extended, otherwise 0x0050. It builds a qd::BusScanner over the link and, when cl.quick is set, turns on quick mode, using cl.turnaround if it is zero or more and otherwise BusScanner::savedTurnaroundMs(). It then wires up three signals. The first is probing, which rewrites a carriage-return progress line on stderr, but only when stderr is a terminal and tracing is off. The second is found, which clears that line and prints a tab-separated row to stdout. The third is a queued finished, which clears the line, prints nothing-found on stderr if no hit came back, and exits the app with 0 or 1. If start() fails, it prints the link error and returns 2. All of this logic depends on the CommandLine struct and on the global out() and err(), so it is stuck inside the CLI.

I'll move the whole body into a qd::runScan in a new shell/ScanCommand module. It takes the link, an options struct, and the two text streams. The options carry the plain values: from, to, extended, battery, quick, turnaroundMs, and progress. Progress is computed by the caller, so the terminal check and the trace check stay in this file, where stderrIsTerminal lives. I'm choosing plain values over passing CommandLine because then the scan code needs nothing from the argument parser. A test can drive it with a virtual link and string-backed streams. This file then includes ScanCommand.h in place of BusScanner.h, which it probably no longer needs. That is worth confirming against any other use in the file.

Things to carry over exactly: the identity precedence, where battery wins over extended; the turnaround fallback when the value is negative; the queued finished connection, so app.exit happens once exec is running; the start-failure return of 2; and the progress count, which is address - from + 1 out of to - from + 1. The new function needs a running event loop. Since it no longer sees `app`, it probably has to use the QCoreApplication instance through exec and exit, which still needs a look.

Tests should pin down several things. The row format is written to the supplied output stream. The nothing-found line goes to the error stream, with exit code 1 when there are no hits and 0 when there are. A failed start returns 2 with the link's error text. With progress false, nothing goes to the error stream except the nothing-found line.